Automatic mask selection exists only in the command-line tool. It regenerates the whole symbol (colours, icon, margins included) once per mask to score each one, then generates it again. Library callers get no automatic mask choice at all, and cannot ask the encoder which mask it used. The encoder's public header also pulls in the internal encoder headers. I want the encoder to choose the mask itself when asked: the lowest ISO/IEC 18004 section 7.8.3 penalty, with the lowest mask number on ties. It should report the mask of the current symbol. Its header should expose only the platform types.

Today `EncodeOptions` takes a fixed `mask`: 0..7, and anything else means mask 0. `QrEncoder` holds `field_`, `rs_` and `tables_` by value, plus a `Scratch` with a segmenter and work buffers, `maskRows` among them. So the header has to include bit_stream.h, galois_field.h, qr_tables.h and reed_solomon_encoder.h. Copying is defaulted, and `Scratch` copies start empty. The lower layers are public "for tests and for the mask chooser". The chooser in the tool loops m from 0 to 7. Each pass calls the full `Generate` and scores `g.Encoder()` with `MaskPenaltyScore`, and it keeps a strictly lower score, so the lowest number wins ties. After the loop it generates a ninth time with the winner.

That is nine full generations, each redoing the stream, the error correction and the placement only to try another mask. Because the choice sits in the tool, library users have no way to get it. The header also ties every includer to the encoder internals.

I'll add an option to `EncodeOptions` that tells `Encode` to pick the mask. Its comment will say it overrides `mask` and that ties go to the lowest number. The encoder records the mask it used in `mask_`, readable through `Mask()`, which is 0 before the first symbol. To score candidates without placing the bits again, placement in the symbol matrix code will tag data modules with `kDataFlag` before the merge. A mask can then be applied to the placed data alone. The choice itself goes in a new mask_choice module that the encoder source includes. I could keep the loop in the tool and just call the encoder directly. That still repeats every stage eight times, and callers still get nothing.

To drop the internal includes, I'll move the field, the Reed-Solomon encoder, the tables and the buffers into a private `Machinery` struct defined in the source file, held by `std::unique_ptr`. Forward declarations would not be enough, because the members are held by value and need complete types. The private `SelectVersion` becomes a free function in the source's anonymous namespace that takes the segmenter and the tables as parameters. With a `unique_ptr` member the defaulted copy no longer compiles. So I'll write a deep copy constructor and assignment, with a self-assignment guard, and declare the destructor out of line because `Machinery` is incomplete in the header. Copies now carry the buffers along. That is harmless, since every call overwrites what it reads. Whether the header already includes `<memory>` still needs a look.

In the tool, I'll compute the carried bytes once: code-page converted when ANSI, plus the Shift-JIS Kanji flag. A user-given mask is used as is. Otherwise a throwaway `QrEncoder` encodes those bytes with the requested version and level and automatic choice on, and its `Mask()` is taken. If that encode fails, the mask falls back to 0, and the following `Generate` fails and explains why. The too-long message reuses the same carried bytes. The `<limits>` and mask_penalty.h includes go, since the tool no longer scores masks itself.

Tests should check that, with automatic choice, the chosen mask equals the argmin of `MaskPenaltyScore` over all eight fixed-mask symbols, with the lowest number on ties. They should check that `Mask()` matches the fixed mask when automatic choice is off, and is 0 on a fresh encoder. Copies and assignments must be independent of their source, including after the source encodes again. The tool's chosen mask and output should equal what the old loop produced.